The UTF-8 continuation-byte test is written out by hand in many places: the text finder, the decoders, the prefix and ellipsis helpers, the path drawing and the log text checks. Some copies use a bit mask and some use a 0x80–0xBF range. There should be one shared check that every caller uses, so the copies cannot drift apart.

Right now the text finder has its own file-local `continuation_byte(uint8_t)`, which tests `(c & 0xC0) == 0x80`. `fits_at` uses it to refuse a match that starts on a continuation byte or ends just before one. Other files repeat the same idea in different forms: one copy is `is_continuation(char)` with a cast, one is an inline mask in `draw_path`, and the log text code compares against 0x80 and 0xBF. These all mean the same thing for a byte, but a reader has to check each one separately. Some take `char`, which is signed on common platforms, so each copy has to remember the `unsigned char` cast.

I'll put a single `is_utf8_continuation` in a base utf8 header and drop the local helpers. The finder's behaviour stays the same. The shared function probably needs to accept both `char` and `unsigned char` callers and do the cast inside itself. I still need to check that header. Tests should confirm that a search never lands inside a multi-byte character, and that the prefix and tail trimming still cut on character boundaries.